The 零件设计 menu has 弹簧设计 but nothing for spring selection. Users want a 弹簧选型 command that opens the same spring wizard and, at the constraints step, lists every admissible spring for the conditions typed. From that list they can pick one and finish the design the usual way.

Today OnSpringDesign takes the view's OpenDocument, returns if there is none, calls runSpringWizard on the document and then UpdateAllViews. A selection command needs the same flow. I don't want to duplicate the wizard. The constraints dialog is gaining a "弹簧选型..." button, and I only need that button to be the default when the wizard was started from the selection command. So runSpringSearch holds a ConstraintsDialog::SearchFirst guard for the duration of runSpringWizard. The guard's constructor sets the flag and its destructor restores the earlier value, so nesting and early exits put the state back.

OnSpringSearch mirrors OnSpringDesign: the same null-document check, then UpdateAllViews after the wizard returns, so a committed design shows up. The header, the command table and the kDesign menu list need matching entries. A test should check that the flag is set only while runSpringSearch runs, and that plain 弹簧设计 keeps "下一步" as the default button.